The font list gets slow with long lists. Each row's height is measured in that family's own font when the row arrives or changes. For families without Latin letters, that measurement means a costly search for fallback fonts. The result is also uneven: rows can differ in height from one family to the next. I want every row to be the same height. With the inline preview off, that height comes from the list font. With it on, it comes from the preview size and must still hold the name's box. The height should update when the list font, the style or the preview settings change.

Right now the view keeps the vertical header Fixed and sizes rows by hand in measureRows. For each row it takes the larger of sizeHintForRow and the header's section size hint, clamps that between the minimum and maximum section size, and resizes the section. It reruns this from connections to modelReset, layoutChanged, rowsInserted and dataChanged, where dataChanged skips pure check-state changes. This avoids re-measuring everything on each change. But sizeHintForRow still asks the delegate for a size in each family's font, and that is the slow part for non-Latin families. Rows also come out at different heights.

I'll drop per-row measuring and compute one height for the whole list, set through setDefaultSectionSize. The delegate knows how a row is laid out, so I'm giving it a rowHeight(option) method. It lays out a line of Latin text ("Xg") in the option font, or at the preview point size when the inline preview is on. It takes the largest of that line, the installed badge image and the style's indicator height. With the preview on, it also makes room for the name's box, because the box outline has to end inside the row. In the view, updateRowHeight builds an option with initViewItemOption, asks the delegate for the height, and adds one pixel when the grid shows, since the grid line sits below the row. It then clamps the result to the header's limits as before. I considered keeping measureRows and only speeding up the per-family measurement, but every row would still go through a size hint, so a single computed height is simpler and removes the cost entirely.

Triggers: switching the inline preview or its size resets the model, so a single modelReset connection is enough. That replaces the list of connections with one QMetaObject::Connection, which I disconnect whenever the model is set again. Font and style changes don't touch the model, so I'm overriding changeEvent and recomputing on FontChange and StyleChange. The header file loses its QList include and gets the new declarations.

Tests should pin down several things. With the preview off, every row has one height, and it matches a ResizeToContents reference table for Latin families. A larger view font gives taller rows, at least the font's line height, and resetting the font restores the original height. With the preview on at the smallest size, 6, the name box's top edge still falls inside the row. The old rowRange helper in the test goes away.